Whole numbers stored in the database that are outside the 32-bit range are read as 0 without any warning, or are refused as if they were not numbers at all. The next key after the largest possible key also overflows instead of being refused. A number that is too large should stop the reading with its own error, which a window can show in the interface language, rather than quietly becoming a different number.

Today intOr0 and strictInt both read through QVariant::toInt(&ok). A value such as 2147483648 or the text "99999999999" makes toInt fail. intOr0 then returns 0, and strictInt throws the generic "empty or not a number" DbError, so an oversized number is either silently wrong or misreported. largestKeyPlusOne adds 1 to intOr0(max) with no check, so a largest key of 2147483647 overflows into a negative or undefined key. I will read the value once as qlonglong in a shared helper. If it is not a number, the helper returns nothing, which keeps intOr0's 0 and strictInt's DbError as they are. If it is outside the int limits, the helper throws StoredNumberTooLarge, a subclass of DbError, so existing catch sites still work while the interface can recognise it and translate it. A local check in one editor would leave every other reader exposed.

largestKeyPlusOne has to refuse a largest key equal to the int maximum. Callers that keep their own overflow checks, probably the mines editor, need a look. The tests should pin down that both int limits pass unchanged, that one above the maximum, one below the minimum, eleven digits and the text form all throw from both readers, that "x" still reads as 0, and that the key after 2147483646 is 2147483647 while the key after 2147483647 throws.